The probe benchmark only reports how many clips gave a nonzero duration and the sum of all durations. That cannot tell whether a duration is right. A clip asked for at 3 seconds that reads as 2 still counts as "measured", and one container that reads short can hide behind another that reads long in the total. I want the benchmark to compare each clip's probed length with the length it was made with. It should report how many clips gave nothing, and, for each container, how many clips came back with a different whole-second length.

Right now MakeClips runs ffmpeg once per entry in Containers. Each run writes a set of clips whose lengths cycle through 1 + i % LongestClipSeconds. The function returns only their paths. main then calls ProbeDuration on every path inside a single graph from FfmpegMediaProbe. It adds each result into totalSeconds and counts the nonzero ones in measured, then times ffprobe on the same files. The summary line prints "measured" and "s in all". Both figures are blind to correctness. Any nonzero answer counts as a success, and errors of opposite sign cancel in the total. Once the paths come back, nothing keeps the asked length or the container of a clip, so there is nothing to compare against.

The cause is that MakeClips throws away what it knows. I plan to return a small Clip record with the path, the container's extension and the asked seconds. The seconds value is computed once and used both for the -t argument and for the record, so the two cannot drift apart. I considered working the length back out of the file name or the loop index in main. That would copy the modulo formula into a second place, and it would still need the extension parsed out of the path. Keeping the facts together where the clip is made is simpler and stays correct if the formula changes.

In the timed loop I only want to push each ProbeDuration result into a vector. Comparing and counting happen after both timings, so the probe figure keeps measuring the probe and not my bookkeeping. The ffprobe loop keeps running over the same clips in the same order. It just reads clip.path now.

The report then counts the zeros as failures. It also tallies, in a std::map keyed by extension, the clips whose probed value is not equal to the asked seconds. A map keeps the per-container lines in a stable, sorted order. Only containers with at least one mismatch get a line, so clean runs stay short. A zero result also differs from the asked length, because every asked length is at least 1. Such a clip is therefore counted both in the failed figure and under its container. I accept that, since the container line is about lengths that did not match, for whatever reason. The comparison is in whole seconds because ProbeDuration returns an integer. A container that rounds or truncates differently from the others will probably show up here, which is exactly what I want to see.

The other changes are small. The file needs <cstdint> for int64_t in the record and <map> for the tally. The header line uses clips.size(), and both MillisecondsSince calls take clips.size() in place of paths.size(). The ratio and peak-memory lines are unaffected. The vector of results lines up with clips by index, and that holds because each clip pushes exactly one result in order.

This is a benchmark rather than a test, but a run should confirm some things. The failed count equals the number of clips minus what was "measured" before. The per-container lines appear only for extensions whose clips really read another length. Any such line is worth comparing against the duration expectations in the probe's own tests, which build their container clips at ContainerClipSeconds.